After the server rolls a transaction back on its own (error 23), the owed R-Rollback goes out only on the execution path. A fetch that meets it, or a later commit or rollback on the connection, leaves the dialogue wrong. Every request must find the dialogue open, with exactly one R-Rollback sent.

Today `rollbackOwed` is set when an answer reports the server's own rollback. The anonymous-namespace `settleServersRollback` sends the R-Rollback, but only from `RDA_cliTxnExecuting` and `RDA_cliTxnExecuted`. A fetch that meets error 23 leaves the debt standing. If the application then calls `RDA_cliCommit`, the commit request goes while the protocol still awaits the R-Rollback, and the protocol takes no statement before it. I will export the function as `RDA_cliTxnSettleServersRollback` and call it from `RDA_cliTxnFetched`. I will also call it at the top of `RDA_cliCommit` with a null statement, so records stay on the connection. That commit then ends the transaction begun after the rollback.

`RDA_cliRollback` is different. Its own request already is the acknowledgement the server waits for, so settling first would send two rollbacks. There I only clear `rollbackOwed`. The settle function already sends nothing when the connection is not associated, not in a transaction, or owes a begin. A refused rollback calls `rollBackFailed` and ends the association. Whether the commit should still try to send after that needs a look. Tests should pin down two cases: error 23 during a fetch followed by a commit sends R-Rollback then commit, and error 23 followed by a rollback sends exactly one rollback.